The test that checks archive members escaping the extraction folder fakes its absolute-path zip case. It builds an ordinary zip and then rewrites bytes in the file so the member name becomes an absolute path pointing at the filesystem root, a location the test never inspects. The zip case should instead be a real archive whose member carries the absolute path of the same victim file the tar cases use. That way a failure to refuse it shows up as a file reappearing in the watched outside folder, and the test no longer depends on hand-editing archive bytes.

The test `MembersThatLeaveTheFolderAreRefused` builds each hostile archive with real tools, except `absolute.zip`. For that one it zips a file called `_abs.txt` and then runs the local `patch` helper over the result, replacing every occurrence of `_abs.txt` with `/abs.txt`. This only works because the two names have the same length, so the zip headers stay consistent. The expected refused member is then `/abs.txt`. Two things bother me. Byte surgery on an archive is brittle and depends on how the name appears in the headers. More importantly, the target `/abs.txt` sits at the root, not under `outside`. If extraction wrongly honoured it, the final `listFolder(outside.path()).empty()` check would not notice, and the write would probably just fail for permission reasons.

The tar cases already solve this well. `victim.txt` is written under `outside`, archived with `-P` so the absolute or climbing path is kept verbatim, and then deleted. Any extraction that follows the member would recreate it in `outside`. I want the zip case to do the same thing. bsdtar can write zip format and honours `-P` to keep the leading slash, so I can archive `victim.string()` directly while the victim still exists, next to the two tar calls. It needs no working directory because the path is absolute. The expectation then becomes `victim.string()`, matching `absolute.tar`. I should confirm that bsdtar records the name exactly as given, with the leading slash, or the name passed to `expectRefused` won't line up.

With that, `patch` has no callers, so it goes from the anonymous namespace. The `readFile`/`writeFile` helpers it used stay, since the test still calls `writeFile`. The comment about `-P` also gets loosened from "tar -P", since the flag now applies to bsdtar too.

While I'm here, `climb.7z` recreates `work/inner/file.txt` in its own block after the zip link case, only to archive `../inner/file.txt` from the same directory `climb.zip` already uses. I'll build it in the same block as `climb.zip`, before `work` is removed, and drop the duplicate setup. The archive contents stay the same because the same relative path is stored from the same cwd.

What the test must pin down is unchanged in spirit. Each of the seven archives is refused with its offending member named, and `outside` ends up empty. Now that empty-folder check actually covers the absolute zip case as well as the tar ones.